Link parameters that become parts of file names are not checked well enough. The link extension is taken as it comes. The link name is only checked for UTF-8, a GBK form and NUL bytes. A value holding a slash, back slash, drive colon, control character, or just "." or "..", can send a saved or uploaded file out of its folder. Such values should be rejected and logged with a clear reason, and the run should go on without them.

Today DecodeLinkName percent-decodes the parameter and returns nullopt only for a NUL byte, invalid UTF-8, or text with no GBK form. The extension parameter has no check at all. Both values end up in local save names and remote names, so a separator or a bare "." or ".." in either can lead the file out of the folder it belongs in. I am splitting the check in two. CheckLinkText keeps the existing text rules and can also serve plain fields like the code. CheckLinkFileNamePart adds the path rules: it rejects '/', '\\', ':', bytes below 0x20 or equal to 0x7F, and the exact values "." and "..". Both return a LinkValueFault rather than a bool, so the dialog can log why a value was dropped.

DecodeLinkName now delegates to CheckLinkFileNamePart. The dialog calls PercentDecode and the check itself for parameter 4, checks parameter 3 the same way, and logs a separate message for each kind of fault. Tests should pin down each rejected character. They should also show that ".." is refused while a name merely containing dots, such as "a..b", is accepted, and that a NUL byte or invalid UTF-8 still maps to NotText before any path check runs.